The walk tests compare the bounded analysis against a plain path enumeration as if that enumeration were correct, but it is not. It can loop forever when a conditional's skip side is already on the path. It undoes a node's saves and restores in the wrong order, so registers are left listed as inputs. It reads stack offsets as 64-bit numbers, so argument slots are lost. The tests should say exactly where the literal walk goes wrong and why the bounded walks differ there. They should still check the two agree everywhere else, and show the literal walk's exponential cost.

Today the file treats refAnalyse as an oracle. BoundedWalksMatchPathEnumeration runs it on the named ARM samples and on 5000 random programs, and demands that the outcome match analyse() exactly, with slots compared as a set. SkipSideOnThePathEnds only asks for a back edge between 4 and 8 in either direction and checks CPSR. That loose assertion hides what actually happens. At 4 the skip side is 8, which is still on the path. Walking it takes 8 off the path, and 8 leads back to 4, so the literal walk never terminates. The bounded walk simply leaves that side out.

I see two more places where the literal walk is wrong. The first is a node that stores R1 below SP and then loads it back. If the walk undoes those marks in stored order, the save mark stays behind, R1 ends at -9, and the listing's attribs line names R1 although nothing reads it. Undoing latest first gives a counter of 0 and no R1. The second is stack arithmetic. After a two-register push, [sp, #12] works out to SP - 0xFFFFFFFC at 32 bits. Read as a 64-bit number, that is a save slot far below SP rather than the argument at SP + 4. The offset has to be read at the stack register's width. A second check keeps SP - 4 + 4 landing on slot 0.

I don't want to just patch the reference until it happens to agree. The useful claim is sharper than that. Where the literal walk meets none of the three faults, the bounded walks reproduce it exactly. A mended reference matches the bounded walks everywhere. So refAnalyse needs a mended/literal switch, a step budget, and a RefWalks recorder. The recorder counts gaveUp, skipOnPath, undoOrder, wrappedOffset and visits, and hitAny() reports whether any fault fired. Those live in the support code and still need writing. Each fault test then asserts two things: the literal walk trips the fault (gave up with skipOnPath above 100, undoOrder of 1, wrappedOffset positive, slots reduced to {0}), and analyse() gets it right.

In the random comparison, each program goes through three units. The literal run is compared only when it finishes within a 200000-step budget and hit nothing. The mended run is always compared. The literal run can now diverge or blow up, so I cut the count to 400. To keep the split meaningful, I require more than 200 literal agreements and more than 20 mended-only cases. That way neither branch silently goes empty. The named samples use the mended reference, since an_frame exercises the wrapped offset. Slots become a vector in discovery order, which is a stricter match than a set.

The literal walk's cost also deserves a test. I'll build a ladder of diamonds, each one a test followed by an (eq) jump over an increment of r(2 + i % 4). For 6 to 10 diamonds, visits should roughly double each step; I allow it to fall an eighth short of exact doubling. The bounded outcome must still equal the literal one there. Then 60 diamonds go through analyse() alone: 2^60 paths for the literal walk, but linear for the bounded one. There r0 through r5 should be inputs and CPSR not.

Edge cases to watch in the skip-side test: the back edge should be exactly 4→8 and never 8→4, and r0 should stay 0. I also add a small helper, attribs(), that pulls the "fun attribs(" line out of the listing. It returns an empty string when the line is missing, so a missing line never passes the check that R1 is listed.